The "Locate Quorvel Master Libraries" frame in the QVYpath dialog gets its bold caption from a library-editor helper that the other dialogs no longer use. The caption should still be bold, and the folder chooser inside it should keep the dialog's plain font, the same as in the font-path dialog.

Right now QVYpath::build creates pickerFrame with libedit::frame(this, caption, true), a helper from editorparts.h. Newlib has already stopped using that helper and builds plain QGroupBoxes. Fontpath no longer sets the bold font on its frame and then the plain font back on the chooser by hand; it builds a plain QGroupBox and calls platform::boldCaption after creating the chooser. A bold font set on a group box spreads to every child that has no font of its own. So I want the same approach everywhere: build a plain QGroupBox and call platform::boldCaption from dialogframe.h once its children exist. That call makes the caption bold and leaves the controls in the dialog's type.

I'll call it after the FolderChooser is created, the way Fontpath does. The test only varies whether the inner frame's boldCaption runs before or after the outer one's, always once the controls exist, so it does not show that the timing against creating the chooser does not matter. With this change QVYpath drops its editorparts.h include. Whether anything else still needs editorparts.h is worth a look. The shared test pins down the cases I care about. The outer frame is bold, an inner frame is bold only if it gets its own boldCaption (before or after the outer one), and labels keep the window's family and point size without bold.